When the spell check stops partway because of an error, the user only sees the run end. Nothing says why. The spell check should be able to report its own error text, and the user should see that text in an error box as well as the memo lines.

Today the `spellCheck` stage in `CheckStages` takes the paragraphs, the test data and the unknown-word list, and gives back only a bool: false ends the run. An error that interrupts the scan therefore has no way to reach the user. I am widening the stage's signature with an output `QString& errorMessage`, and adding a `stageError` field to `CheckOutcome` so the runner can carry that text out to be shown in an error box next to the memo. I prefer this to having the stage throw a message-bearing error: a thrown `NorvelkError` would replace the memo, while this way the remarks made so far stay on screen.

This file does not wire `spellCheck` itself; it only names it in the comment listing the stages still to come. So I only update that comment to say the stage now hands back its error text. The layout changes in this file are purely formatting. I still need to look at the runner to confirm it copies `errorMessage` into `stageError`, and at the window to confirm it shows the box when the field is non-empty. A test should cover two cases: a stage that returns false with a message leaves that text in `stageError` with the memo intact, and an empty message produces no box.